The GUI test programs still start and stop through Qt's stock test entry point, while the real program now ends through its own shared shutdown step. As a result the tests finish the process in a different way than the application does, so whatever that shared ending guards against is never exercised under test. Every GUI test (main window, accessible names, opening earlier catalogues, the Qt platform pieces) should end exactly as the program does, so their exit behaviour matches what users actually get.

Today each GUI test file ends with QTEST_MAIN, which builds a QApplication, runs the test object and returns the result straight from main. The program's own entry point is being reshaped so that the body moves into an anonymous-namespace run function and main hands its return value to ondiva::endProgram from platform/process/ProgramEnd.h. Once that exists, the tests are the only GUI processes that still leave main the old way. Whatever endProgram does at the very end, probably something about the process exit after the application object is gone, the tests would never go through it.

Rather than hand-writing a main in every test, I want one small header, GuiTestMain.h, with an ONDIVA_GUI_TEST_MAIN macro that keeps QTEST_MAIN's shape: it takes the test class, sets up the application, runs QTest, and passes the result through endProgram. Each test then swaps a single line and adds one include, and the .moc include stays where it is. Copying the QTEST_MAIN expansion by hand in four places would drift; wrapping it once keeps the ending in step with the program's.

I need to check that the macro still honours the command-line arguments QTest reads, so that choosing a single test function or an output format keeps working, and that the exit code the test runner sees is still QTest's result. The main-window test is the one whose tests also drive drag and drop and message boxes, so it is the best check that nothing changed apart from the ending. While in that file I'll sort the includes and let the formatter rewrap the helpMenu loop; neither changes behaviour.